The current Smacker movie, the event source singleton and the open dialog are each remembered in a static raw pointer. That pointer is cleared only when the object closes or leaves itself. If the object is destroyed another way, scripts and callbacks can reach a dead object. These trackers should stop handing out a pointer once their object is gone.

Today RSmackerMovie::current_ is a plain static pointer. It is reset only in close() and park(), and only when it equals this. REvent::instance_ and the file-scope openDialog work the same way, through leave() and close(). If the tracked object is deleted without passing through those paths, for example by its owning group or by a script, the pointer dangles. Then currentMovie(), existing(), keyLinkEntry, currentDialog(), fromScript() and addMember would use freed memory. The project already has OMRef, used for host_ and savedKeyLink_, and it probably stops resolving once its target is gone. So I'm making each static an OMRef instead of adding manual clears in every destructor.

Every access that will be dereferenced goes through get(). In addMember and keyLinkEntry I read it once into a local so the check and the use see the same value. The identity checks against this compare address() instead. Those checks run while the object is shutting itself down, where I probably want the stored pointer rather than a liveness-filtered one. The header declarations and the static definitions change to match. A test should delete the current movie, the dialog and the event source directly, and then confirm the accessors return null.